The program links directly against several Windows system libraries that only a few rarely used paths need: common controls for the options dialog, plus the accessibility runtime, OLE automation and the shell. All of them load at process start even when the user never opens the dialog, runs an elevated step, or uses a screen reader. Each should load only when its feature is first used, with behaviour otherwise unchanged, so that startup carries fewer load-time dependencies.

In the options window, `addControls` calls `SetWindowSubclass` to attach `namedControlProc` to any control with an `accessibleName`. That procedure answers the accessibility request through `accessibleClient`, calls `RemoveWindowSubclass` on `WM_NCDESTROY`, and forwards everything else to `DefSubclassProc`. These are direct imports from comctl32, so the loader pulls that library in at startup. The same happens with `SysAllocString`, `CreateStdAccessibleObject`, `LresultFromObject` and `ShellExecuteExW` elsewhere. I want every such call to go through the `callSystem` helper: it takes the function type from `decltype`, the DLL name, the export name, a fallback value for when the lookup fails, and the arguments. Then the library loads at the first call. A single named constant for "comctl32.dll" keeps the three call sites in this file consistent. `commctrl.h` stays included because `decltype` still needs the declarations.

The fallbacks need thought. If `SetWindowSubclass` returns `FALSE`, the control simply keeps no spoken name. A 0 from `DefSubclassProc` would swallow messages, but by then the subclass must have been set, so comctl32 is already loaded. I still need to confirm that these three functions are exported by name from the comctl32 the process actually binds to, since the manifest picks the version. A test should open the dialog and check that the seconds' box still reports its name to a screen reader and that the subclass is removed cleanly when the window closes. If practical, it should also check that these libraries no longer appear among the executable's load-time imports.